Packing writes the archive straight to the target path. A failed or interrupted pack therefore leaves a half-written archive where the user's file used to be. Packing should write somewhere beside the target and replace the target only after the archive closes cleanly. The minizip open callback has to support that.

Today the Open callback in the minizip file functions reads the "path" argument as a std::wstring. It then opens that path for reading, or for writing when the create bit is set. That design forces every caller to hand minizip a name that minizip opens by itself. The writer now wants to create a temporary file next to the target, keep its path so it can later move the file into place or remove it, and give minizip the already-open FILE*. So the callback should take a small struct holding either an open stream or a wide path. When the stream is set, Open returns it unchanged and ignores the mode, and minizip owns and closes it.

Passing the FILE* through the opaque pointer is the least intrusive route, because zipOpen2_64 and unzOpen2_64 accept only that one argument. Adding a second set of callbacks would also work but costs more. Each caller must change from passing &path to passing a struct: the reader fills only the path field. A test should check that the reader still opens by path, that a pre-opened stream is used and closed by minizip, and that a null path still yields null.